At the end of a ZAMO80 run, the averaged ACLG results are recorded without any indication of which test group they belong to. This makes it impossible to file them against the right group when more than one exists. The averaging hook should receive the group it is recording for, the same way the other group-level hooks already do.

The per-channel reporting hooks also take their channel and SDR point as 16-bit values. They should take plain integers instead, so callers are not forced to narrow their values.

The recorder interface already passes a qint32 group ID to its other group-level calls, such as CompleteTestGroup, GetUniqueGroupID, GetGroupDateExecuted and BuildCondensedZamo80Report. RecordAverageACLGResults is the odd one out: it takes no arguments. An implementation therefore has no reliable way to know which group the averages belong to, short of keeping some hidden "current group" state. I would rather pass the group ID explicitly, like the neighbouring calls do, than add a stateful setter or have implementations guess. RecordChannelMeasurement and RecordChannelResult take vChannel and vSDRPoint as qint16. That probably means callers that work in int have to narrow their values. Widening both to int removes that friction, and nothing is lost by it.

Because these are virtual methods, every override has to change its signature in step. The null recorder in this file needs its RecordAverageACLGResults override to take a qint32. Any other implementation that overrides these methods also needs a look: with override it would fail to compile, but without override a stale qint16 signature would silently become a separate overload and never be called. Every caller of RecordAverageACLGResults must now supply the group ID of the run that is ending. A test should check that a recording implementation receives the correct group ID at the end of a ZAMO80 run, and that channel and SDR point values arrive unchanged.